The Wayland desktop test for the alarm flow is brittle and partly misdescribed. After the warning takes the question over, it also requires the warning to come before the prompt in the compositor's window tree, an ordering that not every compositor guarantees. A comment also speaks of sway alone, though the behaviour is general. The test should check only what users actually see, so it passes on any supported compositor.

The test starts a Wayland desktop with a given compositor and clicks through the start screen, calendar cover and alarm explanation. Once the alarm warning appears, it checks with asksAbove that the warning is kept above the question. It then reads desktop.treeRoles() and requires the warning's index to be lower than kPrompt's. That second check depends on how each compositor orders its tree, and that order is probably not the same everywhere, so it fails even when the warning really is on top. asksAbove already states the user-visible guarantee, so I am dropping the tree-order assertion rather than adding per-compositor branches. If it is the only caller of treeRoles, that helper may become unused, which still needs a look.

The comment before the clicks names sway, but the clicks reach XWayland and the compositor only passes them on. That holds for every compositor under test, so I am rewording it in general terms. The test still pins down that the warning sits above, that typing "1612" and pressing Return is accepted, and that the prompt window then goes away.